The lookup that describes parameter markers runs under a temporary server-side id. Today that id is found by scanning every statement of the connection and stepping past any clash. Callers and tests cannot predict it. The lookup should use a fixed, predictable id that no statement can ever hold, so it never disturbs any statement's server state, including the statement's own prepared result.

Right now lookup_id takes the low 32 bits of the address of the `described` block. It then walks conn->statements and conn->unreleased, incrementing the id while it is zero or equals some statement_id. That works, but it costs a scan, and the id depends on an allocation. So the test in DescribeParam can only assert that the id is not Wire::id(stmt). It cannot say what the id is. Statement ids are the low bits of record addresses, and those are aligned, so they are always even. Taking the statement's own id with its low bit set gives an odd value that can never collide. That value is also never zero. I'll guard the assumption with a static_assert that alignof(Statement) is at least 2.

The lookup then no longer needs the `described` pointer or any walk over the lists. The call in describe_markers loses that argument. The TableColumns comment should note that the id is an odd one. The test's lookup_id helper should pin the exact value: it expects the first request's leading 4 bytes to equal be32(statement_id(stmt) | 1u). The test comment should explain why that value leaves the statement's own server state alone.